Saving a list file or the autosave only says whether it worked. SaveListFile gives back a fixed Japanese error message, and SaveAutosave gives back a bare bool. Callers cannot tell which file failed or why, such as a missing folder or a full disk. Both saves should report the target path and the system error, so failures can be explained properly.

Today SaveListFile returns a std::string. It is empty on success, and on failure it is kListSaveFailed ("ファイル保存中にエラーが発生しました。"), which it picks by checking the truthiness of WriteFileAtomically's result. SaveAutosave already gets a FileWriteResult back from WriteThenReplace, but it throws away everything except .Written(). So the write layer knows the errno and the path, and both functions discard them. The fix is to return FileWriteResult from both and let callers build the message. I'll keep no string variant alongside it, because the message is UI text and belongs at the call site. The header needs to include platform/file_util.h for the type.

There are two edge cases. First, the empty list still writes nothing, but it has to count as written, so I return {path, 0}. Second, the autosave result should name KURENURL.INI, not the temporary UINI*.tmp file, which depends on WriteThenReplace reporting the target path; I should confirm that. Callers that compared against the empty string or used the bool need updating. Tests should check that an empty save reports Written() and creates no file. A save into a missing folder should report ENOENT with that path. An autosave stopped by RLIMIT_FSIZE should report EFBIG against KURENURL.INI and keep the old file.